Laying out large automata with Graphviz takes too long, and with dot 2.43 it can even crash. Only the state positions are used, because the picture draws its own connections. Layout should therefore skip all edge work, so it stays fast and stable on big automata.

Right now baueGraph opens a directed graph and sets the "splines" attribute to "false". That only switches dot to straight segments; it still routes every edge, including self-loops, through its spline code. We never read those routes, because we take only the node positions and the picture draws the connections itself. Routing is probably where most of the layout time goes on large automata. The straight-line and loop paths are also where dot 2.43 can crash.

Setting "splines" to "none" tells Graphviz not to route edges at all, so that cost and that crash risk both go away. Node placement should stay the same. This is better than trying to thin out or special-case loops in the graph, which would change the layout input.

The neato branch sets overlap separately and is left alone. I still need to check that no code reads edge positions from the laid-out graph. A test should lay out an automaton with self-loops and confirm it finishes and returns node positions.